Today, whatever checks whether the user is busy cannot get its inputs from the settings as one snapshot. Those inputs are the ignored apps, the waits for display awake, microphone and camera, and the platform's readers for each. The settings should derive this at every read, with the app list deduplicated, so any change applies at the next check. A test should cover both the defaults and the overrides.

AppSettings already offers values derived at each read, such as healthThresholds() and reminderRules(). The busy-check inputs have no such accessor. The ignored-apps list and the three "waits for" flags are stored fields, but the gate would have to gather them one by one and fetch the platform readers on its own. I plan to add a busySignals() accessor alongside the others. It builds the value fresh each time: m_ignoredApps becomes a std::set so duplicates and order drop out, and the three flags are copied in. Because the gate reads this at every check, I add no changed signal and no announced copy, unlike the thresholds and rules. The readers are made once per store as a member set to BusySignals::Readers::system(), so no call pays to rebuild them. The header needs the BusySignals include.

The test should pin down several things. With default settings, the ignored set equals defaultIgnoredApps, all three checks are on, and every reader is populated. After setting the ignored apps to a list with a repeat, the set holds each app once. Turning off display-awake and camera clears only those two checks, and the microphone check stays on.